The DALI Access window builds all three of its big tables (devices, access rules, functions) as soon as each page is constructed, even if the user never opens that page. Each table should be built only when it is first needed. This probably makes opening the window or the program cheaper, while focus, jump-to-problem and every other behaviour stays exactly as it is now.

Today SelectDevicePage, SetAccessPage and FunctionsPage each create their GridView in the constructor and expose it as a plain public pointer (ACG_DALI_Device, ASG, ACG). The window code reads those pointers directly. FormShow focuses the device table, Go_To_Problem picks the rule or function table to jump into, and Focus_Active_Table gives focus back after a button press. I am moving creation into a shared GridPage base with a Create_View override, so the view exists only after its first use. A raw member would then be null until something builds it. I could keep the member and null-check it at every call site, but that spreads the lazy logic across callers and is easy to miss. So each page gets an accessor that returns View(), which builds the table on demand, and every caller switches to calling it.

Go_To_Problem matters most here. It can target a page the user has never opened, and the accessor has to build that table before Set_Current and setFocus run. The device page's switch-off and its header menus now have to be set in Create_View rather than in the constructor. The window tests and the main-window language test need the same accessor syntax. A test should check that a page's table is not built until something first uses it, and that every call returns the same view.